The best-matches search still accepts an optional cancel flag, even though nothing seems to need it anymore. That keeps an unused parameter and an `<atomic>` dependency in the public header. The search should have the simpler signature: read the whole index and return the best `limit` folders, with no early stop.

Today `bestMatches` takes a `const std::atomic<bool>* cancel` that defaults to null. When it is set, the flag is handed to the cursor through `setCancel` right after the open check, so the scan can end early with whatever it has found so far. Because of that parameter's type, the header has to include `<atomic>` and its comment has to explain the flag. I believe the callers that passed a flag are gone, but I need to grep every call site. Any that still passes a flag will stop compiling, and that is the check I want. I am removing the parameter, not leaving a dead default. The implementation file will include `<atomic>` itself, since it may still need it for other uses.

The cursor's `setCancel` stays in place for other users, and whether any remain still needs a look. Nothing else changes: the error and message still come from the cursor, `limit == 0` still returns early, and the heap of the best `limit` hits works the same way. A test should check that the results come back best first and are capped at `limit`, and that `limit == 0` gives an empty `out` with the cursor's error passed through.